The distance benchmark does not build with Clang or with GCC older than 12 on x86-64 ELF targets. Its wide-vector dispatch is enabled for any GNU-compatible compiler there, but it uses per-function `arch=x86-64-v3`/`v4` targets and feature names that those compilers probably reject. On such compilers the benchmark should fall back to the portable kernel, just as the coder's own fast path now does, so both always measure the same kernel. Two benchmark comments are also unclear: why 512 events are cycled through, and what the extended-only rule measures.

Today `distance256`/`distance512` and the dispatch in `bestDistance` sit behind `defined(__GNUC__) && defined(__x86_64__) && defined(__ELF__)`. Clang also defines `__GNUC__`, so it takes that branch too. The `arch=` target attribute and the `x86-64-v3`/`x86-64-v4` names for `__builtin_cpu_supports` are probably GCC 12 features, so any other compiler that reaches this branch can fail to build. The coder's guard for its double sums is being narrowed to `!defined(__clang__) && __GNUC__ >= 12`. The benchmark has to follow, or it could time a wider kernel than the coder actually runs.

I give the benchmark its own `BENCH_WIDE_VECTORS` macro with exactly the coder's condition. I don't reuse `ZORTAN_WIDE_VECTORS`, because that macro is defined inside the coder's source, not in a header the benchmark includes. Both the kernel definitions and the dispatch then test this one macro, so they can't drift apart. I also drop the `__builtin_cpu_init()` call, as the coder does. The runtime reads the CPU features before `main`, and the call is only needed when dispatching from a constructor or ifunc resolver. It is still worth checking that `bestDistance` is never reached from a static initializer. When the macro is off, the function falls through to the baseline, as before.

I also reword two comments. The 512-event count is small so that the events stay in cache, like the record the readers have just written. `extendedOnly` changes only how splits are decided, and the rest of the walk stays as it is now. For testing, the benchmark should compile with Clang and with GCC below 12, using the baseline kernel there. With GCC 12 or later on x86-64, `bestDistance` should pick the same width as `bestSums`.